Loading a cache dump back into an instance doesn't work when the key under which a decorated method is reached differs from the name of the function it decorates. Examples are a private method whose attribute name is mangled, an alias such as `bar = foo`, or a function whose `__name__` differs from the attribute. The loaded value ends up somewhere the decorated call never looks. Later calls either recompute or miss the loaded value, so a dump doesn't restore what it should. Loading should make the loaded value the one the decorated call returns, whatever name the dump used.

Today `load_cache` walks the dump's keys. For each key it resolves the decorated method with `loadable_method`, calls it through `call_method`, and hands the key to `store_loaded_value`. That function hashes the call without arguments and builds the `BoundCall` from the same key. The decorated call registers its entries under its record's `method_name`, which comes from the function's own `__name__`. The key, though, is an attribute name. For a mangled private method, an alias, or a function named otherwise, the two differ. The value is stored under a call nobody makes, and the real call stays as it was.

The fix is to learn which decorator actually ran and store under its record's name. `call_method` already knows this in one of its two paths. When the type uses `PyObject_GenericGetAttr`, it calls the given decorator directly, so that decorator is the one. I'll add an optional out-parameter that is set in that case. On the other path, the class's own getattr decides. If what comes back is exactly a bound method (`shortcuts.method_type`, when available), I read its `__func__`. If that function has a decorator record, it is the called decorator. Anything else leaves the out-parameter empty, because I can't claim to know which stored call the result corresponds to. In that case I fall back to the key, which matches today's behaviour for the ordinary case.

I could instead derive the name from the decorator that `loadable_method` returns. But on the getattr path, a custom `__getattribute__` may bind something other than that decorator, and storing under the wrong record's name would repeat the bug. Taking the name from what was really called keeps storage tied to the call. I'll also use the record's own `method_name` object rather than an equal string. The decorator side is moving to a name object of its own, so that calls registered by another decorator of the same name can be told apart. If the store compares names by identity, passing an equal-but-different str would probably miss. That needs a look in the store's lookup.

`store_loaded_value` gains a separate `method_name` parameter for the hash and the `BoundCall`. It keeps `name` for `report_hash_failure`, so a hashing error still names the key the user wrote in the dump. The loop in `load_cache` computes the name from the called decorator's record and passes both.

Edge cases include `shortcuts.method_type` being null, in which case the out-parameter stays empty and the fallback applies. If getting `__func__` fails, an exception is set and the function returns empty, just as a failed call would. A bound method whose function isn't decorated also leaves the out-parameter empty. A staticmethod or other callable that is not exactly a method object is skipped. The decorator reference is borrowed into the `PyRef`, and `held_decorator` keeps it alive across the call regardless. The default argument keeps any other callers of `call_method` unchanged.

Tests should cover several cases. An alias `bar = foo` with a dump keyed by `bar`: after loading, `foo()` and `bar()` return the loaded object without recomputing. A private `__x` whose dump key is the mangled attribute should likewise take effect. A decorated function assigned under a different attribute name should too. A class with a custom `__getattribute__` should still load through the getattr path and store under the function's name. An ordinary same-named method should behave exactly as before, including the rule that values already loaded stay valid whatever the key order. A key whose hash fails should report the key's own name.